The test helpers keep two copies of the same idea. TModalCloser in the window-run header duplicates the shared modal watcher, and the same message-box closing lambda is rewritten in several tests. Test code should have one helper per job so that fixes to modal handling land in one place.

Right now the test-window header declares TModalCloser. It is a QObject with a QTimer that runs every 20 ms. On each tick it asks QApplication::activeModalWidget() for the open modal and hands it to a step function, and it sets Done once that step returns true. The ModalWatcher header already has TModalWatcher, which does the same job. The main form tests also have a local TMessageBoxCloser that keeps a box's text and title and then accepts it. The print test and the toolbar test each repeat the qobject_cast-to-QMessageBox lambda by hand.

I will delete TModalCloser, its constructor and the QTimer and functional includes it needed. I will move TMessageBoxCloser into the ModalWatcher header, which means adding the QMessageBox and QWindow includes there. The callers then change over. TPrintDialogAnswer holds a TModalWatcher. The no-default-printer test and the toolbar error test use TMessageBoxCloser, so they now check Watcher.Done and Text instead of their own captured strings. QApplication is no longer needed in the window-run source.

In the main form tests, the local Page helper becomes HtmlPage. I should check that a shared HtmlPage really exists before I rely on it. The tests themselves are the check: the printer message must still be caught while the command runs, and the toolbar report must still match.